The CDropList header leaves several public and protected members without documentation. DrawItem has no comment, nothing says what happens when SetColorKey or GetColorKey get a role outside the valid range, kRoleCount is unexplained, and the mouse and erase handlers are undocumented. Readers of the header should learn each member's behaviour without having to read the implementation.

Right now only ReportChosen, the private hit-test helper and the SetColorKey/GetColorKey pair have comments. The pair's comment names the keys that SetDropWndClr values 1 to 4 replace, but it does not map those values to `role` indices 0 to 3. It also says nothing about out-of-range roles. From the implementation, setting any other role is ignored and reading one returns the first key. I want that written in the header so callers don't guess. The header alone doesn't show whether that fallback is the intended behaviour or just a leftover, so it still needs a look.

SetColorKey and GetColorKey share one description, and so do the five message overrides. Rather than copy the same comment onto each, I'll group them with Doxygen member groups (`///@{` … `///@}`). The handler group's comment will point to the message table described earlier in the file and explain why OnEraseBkgnd erases nothing: the rows paint the whole client area. DrawItem and kRoleCount each get a one-line comment. Since only comments change, behaviour stays the same, so no new test is needed. It's worth checking that Doxygen accepts the grouping.